When a web list is opened, the first page's window appears, and then the remaining windows are created right behind it on a timer. Creating them ties up the main thread, which the first page also needs in order to load, so that first page loads slowly. The other windows should wait until the first page has finished loading, and should not wait forever if it never does.

At present TWebListOpener::openNext shows progress and always restarts m_timer, so the next window is created on the next tick regardless of what the first page is doing. Window creation runs on the main thread, and so does the first page's load work, so the two compete. I plan to treat the step after the first window (m_opened == 1) specially. I take the last entry of the host's windowList, look up its TBrowserChild, and resume the timer when one of three things happens first: its engine emits OnDocumentComplete, the child is destroyed, or a fallback single-shot of FirstPageWaitMs fires. Every later step keeps the plain timer, and if no child is found the timer also starts straight away.

Three triggers can fire, so I use a generation counter to make sure only the first one acts. The resume callback also checks isRunning() and m_timer.isActive(), which means a stop or a restart in the meantime cancels it. For the test, open three lines and check that only one window exists. Then check that no second window appears within 300 ms. Finally, emit document-complete on engine 0 and expect three windows.